The OBD write command (wrobd) asks "Update OBD data?" before it has even read the settings file. When the file fails to parse, the user has already been asked to confirm for nothing. When the file parses but sets none of the OBD fields, the tool still writes. Rewriting an unchanged store lays it out anew. A file that cannot be used, or that changes nothing, should be refused with a message, without any prompt and without touching the image.

Today WriteObdFields logs the command and calls AskToUpdate first. Only then does it read the CSV into CsvSettings. On a parse failure it reports the failure after the user has already confirmed. Otherwise it goes straight to the flasher's UpdateOBDFields with the session store. Nothing checks whether the file gives any OBD field a value. Rows with other names and rows with empty values are passed over by the update, so such a file yields a write that changes nothing. Even so, writing the store back still re-lays it out.

I'll move the confirmation into the branch that actually writes. I'll also add a check, before that branch, that at least one OBD field is given a value. The check walks ObdFields() and asks settings.FindCsvValue for each name, so it uses the same rule the update does: unknown names and empty values don't count. That needs the ObdFields header. If nothing matches, the command sets a message naming the file, "No field to write in …", and goes down the existing refusal path, so there is no prompt and no write. I could instead compare the store before and after the update, but the cost is the write itself, so refusing up front is simpler. Tests should cover three cases. A file with only foreign rows is refused without a prompt and with the chip unchanged. A file whose only OBD rows are empty is refused the same way. A valid file is still asked about and written.